When the user renames a folder in the shell tree, the tree makes that change itself but then also gets the file system's change notification for it and runs a full refresh. That refresh is wasted work and can disturb the tree right after the edit. The tree should drop the notification caused by its own rename and still react normally to the next real change. The existing behaviour must stay: notifications that arrive while a menu or drag is up are held and produce exactly one refresh when it ends.

Today the tree handles every kw::AM_ChangeNotify the same way. A notification is either acted on, with one slow-timed refresh, or, between BeginBusy and EndBusy, held back so that one refresh runs when the busy spell ends. The existing test posts two notifications while busy and checks that no fill starts until EndBusy, then exactly one. Nothing separates a change the tree made itself, such as a rename through its own editor, from a change made by another program. So the rename the tree already applied to its nodes comes back as a notification and forces a refresh.

The fix I want is a small mark on TKwCustomShellTree, IgnoreNextChange, set when the tree starts its own change. The next notification consumes the mark and is dropped. I prefer this to reusing BeginBusy and EndBusy around the rename. Busy means "defer and refresh at the end", which would still produce the refresh I am trying to avoid. A time window would be fragile against the slow timer. Ignoring one notification is the narrowest rule. I still need to check where the rename path sets it, and whether one rename can produce more than one notification on this platform.

The important edge case is that only one notification is swallowed. A second notification right behind it, coming from a real outside change, must still lead to a refresh. So the mark is cleared when it is used, never left standing. The busy deferral has to keep working unchanged alongside it.

In the test I turn the busy test into a table of cases with one shape: a Before step, two posted notifications, some turns, a count of fill starts, an After step, more turns, and then exactly one fill in all. In the busy case the first count is 0 and EndBusy brings it to 1. In the own-change case the first notification is dropped, the second is heard, and the count is already 1 with nothing left for afterwards. To call IgnoreNextChange from the test I bring it into the test subclass with a using declaration, next to BeginBusy and EndBusy.

Alongside this, the test list's Pushes accessor is probably going away or changing in the shared fake. So I compute pushes in this file from the list's recorded Calls, keeping the entries that start with "TreeChanged:" and taking the caption after that prefix. Every use of List->Pushes() switches to the free helper, and the assertions keep their meaning: one push per refresh cycle, a single "b" push when a refresh and a push are both due, and the last push equal to the computer node's text when the stick goes.

One more spot needs attention: the watch test that switches dynamic refresh off. Files that other programs write under /tmp can already have made a refresh due before the option is cleared. That refresh would then show up as a fill and break the check that the later mkdir goes unheard. I let that pending refresh run out with a turn of twice kSlow, reset Events.FillStarts to zero, and only then make the outside change and expect no fill.